The DWARF-reading sources are laid out inconsistently. In `read_usual_form`, the `case` labels sit flush with the `switch` keyword, and `default: return false;` is packed onto one line. Elsewhere, access specifiers sit at column zero and some statements run far past the line width used in the rest of the code. The project needs one formatting style applied throughout: case labels indented inside their switch, access specifiers indented slightly, and long lines wrapped. The point is to keep diffs and reviews free of whitespace noise. Behaviour must not change at all.

`read_usual_form` handles the common forms inline: `kRef4`, `kData1`/`kData2`, `kStrp` (which reads the offset and applies `c.sections.relocated` when the cursor is still ok) and `kExprloc`. For any other form it returns false without reading anything, and otherwise it records `out.form` and returns true. That logic stays exactly as it is. The only problem is layout. The case labels sit at the same depth as `switch`, and the default branch is squeezed onto one line. Both disagree with the style we are settling on across the project.

The fix is to reindent every case body by one level, and to give `return false` its own line under `default:`. Other files need the same treatment: `public:`/`private:` get the small indent, one-line function bodies are expanded, and long conditions and parameter lists are wrapped after the condition or a comma. The same goes for the `switch` in `LayoutReader::sign_value`. I could edit only the worst spots by hand. I would rather apply the rules across the codebase uniformly, probably through a shared formatter configuration, so that later edits don't drift back.

The edge case I watch for is token-level drift while reflowing. No braces on case scopes may move, the fall-through from `kData1` to `kData2` must stay intact, and `break` and `return` placement must not change. No new tests are needed, because nothing behavioural moves. The existing form-decoding and layout tests should pass unchanged, and that is the check that the reformat is purely cosmetic.